The companion's request policy today decides who may be served using only the machine's host name. That is too narrow for a useful LAN setup. It should also take into account the machine's own subnets and the resolver's search domains, and offer an opt-in that serves every client address. The server's bind address should be configurable and should survive a restart from the panel. This lets users run the companion on a local network without requests being refused for no good reason.

Right now `CompanionState` stores `machineHostName_`, which is filled from `networkHostName()` at construction. `makeHandler` copies that string into the handler lambda, and `handleOnState` passes it to the free function `checkRequestPolicy` before it routes. The host name is therefore the only input to the policy. Adding on-link prefixes, search domains and an allow-any switch as more lambda captures and parameters would make that plumbing grow with every new input.

My plan is to put the inputs into `CompanionServices`: `onLinkPrefixes` as a function that may be null, `searchDomains`, and `allowAnyClient`, which defaults to false. The state will own a `RequestPolicy` member built in the constructor's initializer list. A small `policySettings` helper fills its settings from `services_` and `networkHostName()`. `services_` is declared before `policy_`, so it is initialized first and the helper can read it. The handler then captures only the weak pointer and the executor, and `handleOnState` calls `self->policyRefusal(request)`. That call runs on the state thread after the lock, so the policy never has to be copied across threads. I keep `onLinkPrefixes` as a function because the machine's subnets can change while the companion runs. Whether `RequestPolicy` evaluates it on each request or once needs a look.

In other places, `runCompanion` now takes a `CompanionOptions`, records `listenAddress` in the environment, and passes `--listen` to the restart arguments. `makeServices` probably has to fill the new service fields. Tests should cover the following cases:
- A request from an on-link address is accepted.
- A Host header that matches a search-domain-qualified name is accepted.
- A null `onLinkPrefixes` does not crash.
- `allowAnyClient` accepts any address.
- A request made after the state is gone still gets notFound.